The Line Drops table and the web page show each drop as a bare duration plus-or-minus some seconds, and as a plain kind. They do not say why the router was not read. They do not flag events filled from the data file's history or recorded by an earlier version, which may overstate what happened. The summary never mentions times the router went unread. All three views should describe events the same way.

The table model builds its own text today. DropTableModel::durationText formats "duration ± uncertainty s", timeText uses a fixed format with no offset, and the kind comes from DropEvent::kindText(kind). The web page repeats the same formatting in script with its own kind map. So the table, the summary and the page each say things their own way, and none can show the not-read reason or where an event came from. I want a single place that owns this wording, on DropSummary, next to lengthText and timeText. kindText takes the whole event so it can add the reason in brackets. sourceNote takes a Source and gives the caveat, empty for a live event. The table then calls these, and the JSON carries kindText and lengthText so the page stops rebuilding them.

The summary's text() comment now also promises the count of times the router was not read. text() itself still needs updating to match, and so does the unreadPeriods field it reports. Tests should pin a few things. kindText should give the plain kind when there is no reason. sourceNote should be empty for Live and non-empty for the others. The source-note tooltip should appear only on the Duration and Kind columns, and only for events that are not live.